Listener changes made while a window message is being dispatched behave unevenly: a listener added mid-dispatch waits until the next message, but one removed mid-dispatch is skipped at once. Both should take effect from the next message, so every listener registered when a message arrives sees it.

Today GameWindowProc copies window->listeners_ into a local list before iterating, so additions are already deferred. Inside the loop, though, it looks up each listener in the live listeners_ with std::find and skips any that have gone. Removal therefore acts immediately while addition does not. That also costs a linear search per listener on every message. Since the copy already fixes who gets called, I drop the membership check and let the snapshot decide both cases. I also reword the comment to say that an addition or a removal during the calls takes effect from the next message on. The handledResult and lastHandled bookkeeping stays as it is.

The edge case I have to watch is a listener that is removed and then destroyed during the same dispatch. It would now still be called through the snapshot. The callers that remove listeners from inside OnMessage still need a look, along with any documentation on the listener interface, to make sure nobody frees a listener mid-dispatch. A test should register A and B, have A remove B while handling a message, and check that B still gets that message but not the next one. It should also check that a listener added during a message is first called on the following message.